The zone overview grid cannot be translated. Its colour-band legend, cell tooltips, column headers ("N轮/K暴") and the compact numbers in each cell are all fixed Chinese text. The cell numbers in particular assume Chinese myriad units (万, 亿, 万亿), which makes no sense in a language that groups by thousands. Every user-visible string in the overview should go through Qt's translation system. A translation should also be able to switch the cell numbers to thousand-based units such as K, M, B and T while keeping the same rounding behaviour.

Right now `ZoneOverviewModel` builds its tooltip, header and unit strings with `QString::fromUtf8` on Chinese literals. The `kBands` table holds plain `const char*` labels, and the window's legend wraps them directly. The no-plan tooltip and the "英雄属性总值: " prefix are concatenated literals, and the header is a raw "%1轮/%2暴" format string. `cellText` walks a fixed `kUnits` table of 1, 10^4, 10^8 and 10^12 with the names "", 万, 亿 and 万亿. lupdate sees none of this, so a translator has nothing to work with.

The band labels sit in a static array that is initialised before any translator is loaded. So I mark them with `QT_TRANSLATE_NOOP` under the "ZoneOverviewModel" context and translate them when they are shown. The legend lives in the window file, and it would have to know that context. Instead, I add a small static helper on the model that returns `tr(band.label)`, and the legend calls that. The tooltip can reuse `PlanTexts::NoPlanCaption()` rather than repeating its own copy of that text. The stat-totals line becomes one `tr` string with a `%1` placeholder, so a translator controls word order instead of getting a bare prefix. The header goes through `tr` as well. I leave the feasibility number formatted with the Chinese `QLocale`, as it is now.

The numbers are the interesting part. I could add a second table of thousand-based units and pick one by locale. But the translator already knows which system their language uses, so I let the translation itself decide. A single `QT_TR_NOOP` string lists the unit names, comma-separated. Three names mean myriad steps of 10^4, and four names mean thousand steps of 10^3. Both systems reach 10^12, so the count alone fixes the step. A `//:` translator comment explains this, with "K,M,B,T" as an example. Because the count determines the step, the code no longer needs a unit table with explicit sizes. It multiplies a running `size` by `step` as it climbs.

Edge cases: a translation with a stray trailing comma would otherwise add an empty name, so I split with `SkipEmptyParts`. If the result is neither three nor four names, I fall back to splitting the untranslated source string rather than indexing past the list. The rollover check compares the rounded number against `step` instead of a hard-coded 1e4. That keeps "9999.6万 becomes 1.00亿" correct and gives the thousand-based case of 999.6 rolling over into the next unit. The last unit never rolls over, so very large values just grow digits. Unit 0 still prints with zero decimals and no suffix, because an empty name is prepended.

Other work: the header needs the new helper declared. The window's legend and its own strings move to `tr` or `QCoreApplication::translate` in the same pass. This file stops using the `_s` literals, so it can drop `using namespace Qt::StringLiterals`. `tr` is called from the static `cellText`. That is fine if the class has the `Q_OBJECT` machinery, which it probably does as a Qt model, but I should confirm it.

A test should pin down `cellText` with no translator loaded. Values below 10^4 should print as integers. Values in the 万 and 亿 ranges should get the expected 2, 1 or 0 decimals, and the boundary value that rounds to 10000万 should come out as 1.00亿. With a translator that supplies four names, 1500 should print as 1.50 with the first unit. A malformed translation, for example one with two names, should fall back to the Chinese units instead of crashing.